The sensor properties view tests only pass when the application runs in English. They find rows by their on-screen captions and compare button and value texts against fixed English strings, so any translation breaks them, even though the behaviour under test is the same. They are also flaky: a view that was just shown may not have laid out its rows yet, and an editor may not be open at the moment the test looks for it. The tests should find rows and check texts the same way in any language, and should tolerate these short delays.

Right now `rowOf` walks the `QTreeWidget` behind the browser and returns the first item whose column-0 text equals a caption such as "Max temp threshold" or "test mode switch". `buttonTextOf` does its own caption search across the sub-properties of the top-level properties. The checks in the acoustic and status tests compare against literals like "Enable", "Wait", "Disable", "Fire" and "Pressed". All of these are display strings the view gets from `tr()`. Under a non-English translation, `rowOf` finds nothing, every edit lambda returns false, and the literal comparisons fail.

Every node already has an untranslated tag, and `propertyForTag` looks it up. The status checks already rely on it for "Fire" and "button". So I will switch the helpers to take tags instead of captions. `rowOf` gets the `QtProperty` from its tag and then matches the tree item by `propertyName()`. The tree only exposes items, so the caption is still the link between property and row, but it now comes from the property itself rather than being hard-coded. `buttonTextOf` reduces to `propertyForTag(tag)->buttonText()`, with an empty string when the tag is unknown. I considered reaching into the browser's item map to get a direct property-to-item link, but that means private API. Matching on `propertyName()` is enough as long as captions within one view are unique. If two rows ever share a caption, the first one wins, which is how it works today.

For the expected texts I will build them with `Sensor::tr` using the same context the source uses: "St" for Enable, Wait and Disable, "dip state" for Fire, and none for Pressed. The test then compares against whatever the active translation produces. I still need to check that these contexts match the `tr()` calls in the sensor code exactly, because a mismatched context would quietly fall back to English and hide the problem again.

The tags in the edits table have to be the real ones: "max_temperature_threshold", "active_mode", "sensitivity", "near_sensitivity", "sabotage_detection", plus "Fixate_current_state" and "Enable_dry_reed". The last two use a different capitalisation style from the rest. I will take them exactly as the sensor definitions spell them and not try to normalise them. A missing tag makes `rowOf` return null, so the lambda fails cleanly instead of clicking the wrong place.

For the flakiness, `openEditor` will wait with `QTest::qWaitFor`, for up to 5000 ms, until `visualItemRect(row)` is valid before computing the click point. It returns null if that never happens. After the click, it polls the viewport's direct children, again up to 5000 ms, for a visible editor. The old code made a single pass over the viewport's children right after the click, which fails whenever the delegate creates the editor late. Inside the poll I record a visible child. If more than one is visible, the last one found wins. Normally there is only one.

`clickCheckBox`, `editorOf` and `clickButton` only change their parameter from caption to tag. A test should pin down that each edit still produces the expected opcode and bytes. It should also pin down that the acoustic button cycles through the translated Enable, Wait and Disable texts and sends `dc2300`, and that the smoke and call-point values follow pushed statuses. All of this must hold regardless of the loaded translation, and must not depend on how quickly layout and editor creation happen.